The checker and the writer each carry their own copy of how set files are named (six digits from one, then ".fgd") and how a name is joined to a directory. The copies are written differently and could drift apart. Both sides should share one definition, so a set written by one is always named the way the other expects.

Today check::part_name formats the number plus one with snprintf and "%06llu.fgd". writer::part_name pads std::to_string with zeros to six characters. Joining also differs. writer::path_in adds a slash unless the directory ends in '/' or '\\'. The checker's private path_of takes a const char* and also adds none to an empty directory. I'll keep one part_name and one path_in in a shared companion header. The writer's rule then decides the join, so an empty directory gives a leading slash. Passing request.path, probably a const char*, into a std::string parameter needs a look.

The report code in this file calls the bare part_name for the "misplaced" line, found inside check. It has to name companion::part_name and include the header, as the JSON report, the set plan, its tests and the writer's run summary must; the writer's clearing code includes the header for companion::path_in. Tests should pin part_name(0) to "000001.fgd", 41 to "000042.fgd", and MOST_PARTS - 1 to "999999.fgd". part_path should give the same result with or without a trailing slash or backslash.